The player's button and mute handling is written with raw hex numbers. Enabling or disabling a control, resetting the pause toggle and muting all pass literal masks, and one of them has a file-local name that only this file uses. A reader cannot tell which bit means "blocked", which means "selectable" and which means "pressed in", and the same literals are repeated in the tests and other modules, where they can drift apart. I want these values to have shared, meaningful names everywhere they appear, with exactly the same behaviour as now.

Today enable and disable each make two ab_set_flags calls with literals. The second argument is the new bit value and the third is the mask of bits that change. enable clears 0x01000000, which has the local name MaskBlocked, and then sets 0x80. disable does the reverse: it sets the block bit and clears 0x80 by passing 0xFFFFFF7F under mask 0x80. player_play_song builds a combined value, 0xFEFFFFFD under mask 0x01000002, which clears both the block bit and bit 0x2 on the pause button. player_stop_song clears 0x2 again. Mute is written as 0xFFFFFFFF in mixer_ready and twice in volume_change. pressed_in already tests Flag_Set, so bit 0x2 has a name that these calls simply ignore.

The problem is readability and consistency, not behaviour. The same numbers appear in the player tests, in the main-window test that mimics "enabling as player control does it", and in another module's set_mute. MaskBlocked lives only here. I plan to use the widget flag names the ab layer exposes: Flag_Blocked, Flag_Selectable and the existing Flag_Set. For mute I will put a Mute_All constant next to the mixer_group definition, so that every caller and test can share it. I will drop the local MaskBlocked rather than promote it, because the flag belongs with the other widget flags and not in the player.

I will write each "clear" as the complement of the flag under a mask of that same flag. That matches the existing value/mask convention directly, and it means the value and the mask can no longer disagree. For pause, ~(Flag_Blocked | Flag_Set) under mask Flag_Blocked | Flag_Set has to equal the old 0xFEFFFFFD / 0x01000002. That holds only if Flag_Set is 0x2 and Flag_Blocked is 0x01000000, so I need to confirm those values where they are defined. I also need to check the flag type. If it is a signed enum or an int, ~ gives a negative int, which is probably still converted to the same 32 bits when passed. I need to confirm the parameter type so nothing gets sign-extended or narrowed unexpectedly. The comparison against Mute_All in the tests should be between uint32 values, replacing the 0xFFFFFFFFu literal.

Alongside this, the tests switch to the same names. The service event code 0x40000 and the bare 0 reason fields in the link tables get names too. Registration of the widget tables moves into a small function that main calls. Those belong to other modules, and I only need to make sure the names they use exist.

The tests should show that behaviour is unchanged. Clearing Blocked and Set on pause must still leave it disabled until Selectable is set. The toggle bit outside the masks must survive. Disabling must keep the pressed-in bit. A muted song must still report a full mute mask and actually come out silent.